The file list keeps each entry's name start as a 32-bit offset into one string of all names. When that string grows past 4 GiB, the code records the entries where offsets wrapped, and every name lookup does a search over those records. This is clever, but the layout is hard to reason about, easy to get wrong at the boundary, and it makes each lookup slower on large lists. I want name starts to be plain, directly indexed offsets that stay correct however large the names string grows, with the same behaviour as now.

Right now name(i) calls nameStart(i). That function rebuilds a 64-bit offset from the 32-bit value in m_nameStarts plus a "high" part, and it gets the high part from std::upper_bound over m_wraps. When appendIn runs, noteStart pushes the current entry index onto m_wraps once for every 4 GiB boundary that m_names has crossed, then stores the truncated offset. It does work, but every lookup pays a search once any wrap exists. The wrap-recording loop and the upper_bound convention both have to match exactly, or names come back wrong past the boundary. One example is several boundaries crossed by a single long name, which the while loop handles by pushing the same index more than once.

I'm going with the simplest fix: store m_nameStarts as uint64_t and drop the wrap machinery completely. That removes nameStart, noteStart and m_wraps, and with them the <algorithm> include. name(i) reads begin and end directly. appendIn pushes m_names.size() as it is. The cost is four extra bytes per entry. For a million entries that's about 4 MB, which is small next to the names themselves, and paying it buys constant-time lookups and one obvious invariant. I also considered a few alternatives, such as storing name lengths, or keeping 32-bit offsets with a per-block base. Both of those keep a second structure that has to be kept consistent, and that's the complexity I'm trying to get rid of.

The header comment about wrapped offsets and the note about m_wraps should go. A short comment on m_nameStarts should say what it indexes. I still need to look at the .cpp file that goes with this header. If path(), clear(), reserve or anything similar touches m_wraps or m_nameStarts, or assumes the element type is 32-bit, it will need updating.

For tests, I want to pin down that name(i) returns exactly the appended bytes for the first entry, for middle entries and for the last one, whose end is m_names.size(). Empty names and entries with kNoFolder should also be covered. A real test past 4 GiB is probably too heavy for regular runs. If one exists under an opt-in flag, it should check names on both sides of the boundary.